The number fields in the propeller dialog and the rpm field in the main window take only the leading number of what is typed. "260abc" becomes 260, and in an English or C format "260,5" becomes 260 instead of 260.5. The blade count and the rpm quietly lose any fraction. A field should take its text whole or refuse it. A decimal comma should count as the decimal point whatever the user's format, since no digit grouping is shown. Whole-number fields should refuse a fraction rather than cut it. IsNumeric should agree with what the fields accept.

Today the fields go through CDbl or Val, which read the leading number and drop the rest. IsNumeric is stricter: it trims the text, runs scanNumber with localDecimalPoints(), requires the scan to reach the end, and then checks std::from_chars. Because the decimal points come from the locale, "260,5" is not numeric under the C locale, yet it is plainly what the user meant. Nothing can tell callers "this is a number, take it" apart from "this is not a number, keep the old value", so the dialog cannot refuse a bad entry.

I want a single reader, Entry, that returns an optional double. It uses SplitNumber on the trimmed text, which is meant to accept either "." or "," as the point and to cover the whole text. It then builds the C-form string and parses it with from_chars, and anything that does not parse fully, or parses to a non-finite value, gives no value. scanNumber already builds that C-form string inline from NumberParts, so I move that into a helper, cForm, and have scanNumber call it. I choose this over widening localDecimalPoints because other callers, CDbl among them, rely on the locale-driven scan. IsNumeric becomes Entry(text).has_value(), so the test and the reader cannot drift apart. WholeEntry sits on top of Entry: it refuses non-integral values and anything outside int32_t, and otherwise returns the int.

Several edge cases need care. "1,2,3" and "1.2.3" must be refused, not read as partial numbers. So must "1 000", because no grouping is shown. A lone "-" gives no value. "1e400" overflows, and the isfinite check covers it if from_chars ever lets it through. "5e9" is a valid Entry but too large for WholeEntry. "2.0" is a whole 2, while "2.6" is no whole number.

The callers must change with it. The propeller dialog reads each field through Entry, uses WholeEntry for the blade count, and restores the held value when an entry is refused. The rpm field uses WholeEntry with a minimum of 1. A table test should pin Entry, WholeEntry and IsNumeric together for each case, and it should also set a German default locale to confirm that both "260,5" and "260.5" give 260.5.